The icon loader is a process-wide singleton bound to the application's own resource bundle, so views always draw from that one bundle. Tests cannot give a QML engine a different set of drawings, and nothing shows which loader a view uses. We want whoever owns the application to create the loader and hand it to the views. Each engine should then draw from the loader its owner supplied, and tests should be able to point a loader at any folder.

Today the loader is constructed from a ResourceBundle and exposes a static shared() that builds one from resourceBundle() on first use. Lookups go through m_bundle.url(name, "svg"), and an empty QUrl means there is no drawing. Views reach for shared() directly, so a test engine cannot substitute its own drawings. I'll drop shared() and make the constructor take the bundle's folder as a plain QString. The owner then does IconLoader(resourceBundle().directory()) once and hands it to the views through KitServices attached to the engine. I'm passing a folder rather than keeping ResourceBundle because the loader only needs to join "<folder>/<name>.svg". That also lets the header stop including ResourceBundle.h. The header comment should say the cache lives for the loader's life, not the process's.

Resolving paths myself means I have to check existence. read() takes a name, builds the path, and refuses anything that QFileInfo does not report as a regular file before it opens and validates the SVG. For micro icons, "icons/<name>" wins whenever that file exists. A broken drawing in the set does not fall back to the top level, and I'll say so in a comment. Misses are still cached, as before. The tests need to cover lookup order, caching of misses, and the bundle's own icons through a member loader. They also need an engine test showing that two engines with different loaders draw differently. Test writes should report failure instead of using QVERIFY inside a helper.